Several test sources define small file-local helpers under the same generic names. In the drawing-context test this is the blue colour constant, which another test file also defines. That is harmless while each file compiles on its own. It breaks as soon as these sources are built together in one translation unit, for example when batching tests to speed up the build, because the compiler reports redefinitions. The clashing names in this file should become distinct so the tests compile either way. The colours and the behaviour checked must not change.

This test file defines `kRed` and `kBlue` next to the `MemDC` helper. `kBlue` is 0xFF0000FF, and it is used as the background colour in the BitBlt, StretchBlt and AlphaBlend cases. The layered-shape test defines its own `kBlue` as `qRgb(0, 0, 255)`, which is the same opaque blue. Even with equal values, two constexpr definitions of one name in the same scope are a redefinition error once the files share a translation unit. An unnamed namespace does not help there, because all unnamed namespaces in one unit merge into one. The same kind of clash probably lies behind the other generic helpers: `kWaitMs`, `ReadFile` in the download test and `ResultText` in the zip test.

I could put each file's helpers inside a named namespace of their own, or leave these files out of any combined build. Both options add structure or build-system exceptions just to protect a few names. Giving each name a prefix tied to its file is the smallest fix, and every use site stays readable. Here I rename `kBlue` to `kDcBlue`. The layered-shape file uses its own prefixed names. I keep the value exactly 0xFF0000FF so that no expectation changes.

Every use has to be renamed, or the build fails, and that failure is useful because it catches any reference I miss. The uses are the `MemDC` destination fill and the ternary comparison in BitBltClipsToSourceAndTarget, the source fill in StretchBltRepeatsOneColumn, and the two destination fills plus the final `EXPECT_EQ` in the AlphaBlend test. `kRed` stays as it is for now. I still need to check whether any other test defines `kRed`, `MemDC` or `FaceText` at the same scope, because those would clash in exactly the same way and should get the same treatment.

No new test is needed, since behaviour does not change. What matters is that the existing cases still pass with the same expected pixels. In particular, the AlphaBlend expectation that blue comes out near 127 depends on the destination being opaque blue, and the zero-constant-alpha case must still leave `kDcBlue` untouched. The real check is that these test sources compile together in one unit without redefinition errors, and also still compile separately.